Building the template mask reaches out to the application prompter by itself. It asks the user for the template size, and on cancel it resets the model. When the picture would be too large it shows a message box, and it opens a progress window. Because of this the model can't be driven headlessly: the benchmark and tests have to install fake prompters just to feed it a size. It also can't report failure to its caller except as a bare false. The model should take the size from its caller, hand back a described failure when memory is short, and report progress only if asked.

Right now CTemplateModel::BuildMask takes no arguments. It first calls AppPrompter().AskTemplateSize. If that is cancelled, it calls Reset(), sets m_loadResult to cancelled and returns false. If the colour picture or the mask can't be allocated, it sets tooLarge, shows PictureTooLargeText through ShowMessage and returns false. After that it opens a progress object with "Resizing..." and later switches the text to "Creating bitmap...". The model layer is therefore tied to UI dialogs. The benchmark wraps its BuildModel in a CBenchPrompter scope to answer the size question, which shows that coupling.

I want BuildMask to take nWidth and nHeight directly, plus an optional const CWorkControl*, and to return CResult<void>. The out-of-memory path becomes CFailure(FailureKind::OutOfMemory, PictureTooLargeText(...)). It still sets tooLarge first, so callers that check GetLoadResult keep working. Progress goes through pControl->Report with the same two texts, guarded by a null check. Success returns {}. I could have kept the bool and added an out-parameter for the message, but a result type carries the kind and the text together. It also matches the LoadFile change, where the app now calls .Ok().

The cancellation branch leaves the model completely. Asking for a size, deciding what cancel means (Reset and the cancelled load result) and showing the failure text all move to whoever calls BuildMask. I still need to check LoadFile and the other callers so that they ask for the size, keep the cancel behaviour, and surface the failure message where the prompter used to. The include switches from Prompter.h to WorkControl.h. The benchmark then calls BuildMask(kWidth - 20, kHeight - 20) without a prompter scope, because the pointer is optional.

Tests should pin down three things. A workable size gives an Ok result with a loaded state and mask dimensions of the requested size plus 2 * kMargin. An impossibly large size gives OutOfMemory with the too-large text and leaves m_nWidth and m_nHeight unchanged, since they are assigned only after allocation succeeds. Passing a null control must not crash.